The JIT choice test checks trust by re-reading the pattern with a separate free function, not by asking the compiled pattern what it decided. The test should check the decision the compiled pattern actually made. Its includes should also follow the source tree's reorganised directory layout.

Right now the jit_choice test calls templates::jit_is_trusted on templates::read_pattern(c.pattern, PCRE_UTF8). That re-derives trust from the raw text with a hard-coded UTF-8 flag. It can pass even when compiled_pattern reaches a different verdict, because compiled_pattern reads the pattern with its own options_. compiled_pattern now exposes plan(), whose jit field records that decision, so the test should assert on pattern.plan().jit after the ASSERT_TRUE on compiled(). This also drops the dependency on jit_policy.hpp, which the compiled-pattern header no longer includes either.

The plan is only filled in when JIT or skipping text was wanted. Here the test builds engine_options from an empty string. I expect that still wants JIT, since the uses_jit expectation depends on trust, but I should confirm it. The include of expression_list.hpp also moves under program/. The test should pin plan().jit to c.trusted, and uses_jit() to trusted combined with jit_available().